When a label goes to a system print queue whose driver takes made-up page sizes, such as a tape printer, the page it asks for is named in millimetres to three decimals. Drivers that go through PostScript take such sizes in whole points, and rasterisers round a part of a dot in different ways. The page that reaches the printer can then be a dot wider or longer than the label, or a dot short. The made-up page should come out the same on every driver, with no dot added or cut, and the tape that is loaded should stay the width that is asked for.

Today `sendJob` takes the page from `SystemPageChoice::choose`. It rounds that page to whole printer dots using the queue's dots per millimetre. For a `Custom.` page it then renames the page with `customName`, which gives the width and length in millimetres to three decimals and ends in "mm". That name is right in dots for the rasteriser we picture, but a driver run through PostScript turns it into points. The millimetre value becomes a fraction of a point, and the point value becomes a fraction of a dot. Each rasteriser then rounds that fraction its own way, so the pixel grid we render no longer lines up one to one with the page the driver makes.

The fix is to pick the made-up size in whole points from the start. Where I can, that point count should also be a whole number of dots at the queue's resolution. I add a helper, `wholeDotPoints`. It looks at the rounded point value and the two whole points on either side. It keeps the one whose dot count is the smallest distance from a whole number, rounded to hundredths so float noise cannot decide, and on a tie it keeps the one closest to the exact size. The nearest point value is held to at least 2, so the point below it is never zero. The width uses `dpiX` and the length uses `dpiY`.

Snapping the width that way would be wrong when the width matches a listed size, because that listed size is the tape that is loaded. Shifting it by a point could turn it into a different or refused media. So when some `queue.media` entry has the page's width, I only round that width to the nearest whole point, with a floor of 1. The page's millimetres are then recomputed from the points, and the name becomes `Custom.<w>x<h>` in bare points. The pixel rounding that follows stays as it is, but it now works on sizes that are already whole points. The old renaming after that rounding goes away, and the comment no longer claims the name is made from dots.

This rests on `choose` giving back the right listed width. With queues that list near-twin widths, such as 11.6 mm heat-shrink next to 12 mm tape, `choose` has to prefer the closest match rather than the first one it meets. That part goes with this work. Whether `customName` is still needed elsewhere is worth a look.

Tests should pin the driver's actual page in dots, not just the options it receives. At 180 dpi, a 12 × 40 mm label should give 85 × 285 dots: the 12 mm listed width becomes 34 points, and 40 mm becomes 114 points rather than 113, because 113 points would be half a dot off. A second row at 300 dpi should check the other driver. The capture script has to keep working for filters that read from stdin and for drivers run by foomatic-rip.